Today the pipeline makes the point records and then walks the whole list a second time just to find their bounding box. The box should come out of the same pass that makes the records, so that the extra traversal goes away. It must equal what the separate bounds computation gives for the same records, and the fuzzer should check exactly that.

In this fuzzer, build_point_records returns a bare PodVector of PointRecord, and the box used for cell_key comes from a later compute_bounds(points). Since build_point_records now returns a PointList carrying both records and box, the fuzzer has to take both out of it inside the scope where the read lives. I keep compute_bounds as the reference and check each of the six fields of the returned box against it with ==. I do not compare bits. The header says which of +0 and -0 a tie keeps depends on fold order, and == treats the two zeros as equal, which is exactly the tolerance I need. The header also says cell_key puts a point in the same cell either way, so using the returned box for the occupied-cell count is sound.

Edge cases the check should exercise through the fuzz input are these. NaN coordinates, including signaling NaNs from arbitrary bytes, must never enter a bound. Signed zeros must not trip the check. A box that stays +inf/-inf when no finite value is ever folded must match on both sides. I default-initialise the box before the block because it is assigned inside it. The existing checks that there is one record per vertex and one normal per vertex stay as they are.